In the colour dialog, pressing "Standard" resets the screen and print colour tables in the settings record straight away. Pressing "Abbrechen" afterwards still leaves them reset. Cancelling should leave the record untouched, and only "OK" should apply the defaults.

Today `onDefault()` calls `m_settings.initDefaultColors()` on the record itself, then `loadSettings()` and sets the style combo back to the classic entry. The planet and aspect colours and the style only reach the record in `saveSettings()` on "OK". The screen and print tables are the exception: they change at the moment "Standard" is pressed, so "Abbrechen" cannot undo them. I could copy the tables and restore them on reject, but that spreads the undo logic around. A simpler fix is for `onDefault()` only to remember the request in a member flag, `m_tabellenZuruecksetzen`. Then `saveSettings()` calls `initDefaultColors()` when the flag is set and clears it. The header comment on `FarbenDialog` should say that "Standard" reaches the record only on "OK".

I need to check one thing. In the changed `onDefault()`, `loadSettings()` still runs after "Standard", so the buttons show whatever `loadSettings()` reads from the record, and nothing there is reset yet. If `initDefaultColors()` also touches the planet or aspect colours, its effect would now come from `saveSettings()`. That call happens after the button colours are written, so the defaults would replace them. I should look at `initDefaultColors()` before relying on this.

The test should become data-driven over three cases: "Standard" then "Abbrechen", "Standard" then "OK", and plain "Abbrechen". Before either button is pressed, the record must equal its earlier state. After "OK" the tables must match a default `AuInit` and the style must be classic. After "Abbrechen" everything must be as before.